During a day there is no working in-game menu. The pause panel, its options panel, the continue, restart, options and go-back buttons, the restart and buy-upgrades confirmation windows, the in-game keys handler, the status menu and the main-menu and play map icons all have registry rows but no factory. Nothing is created when a level places or opens them. The player should be able to pause a day and continue it, restart it, go to the main menu, change options or quit, with a confirmation before progress is lost.

The entity registry builds every map object from a row that holds an ID, a name, a sprite or frame index, an optional factory and a sprite set. Several rows still pass nullptr as the factory and name the wanted class only in a trailing comment. These include STATUSMENU, MAINMENUBUTTON, PLAYBUTTON, MENUBUTTONTOMAIN, MENUBUTTONRESTART, MENUQUESTIONWINDOWRESTART, MENUBUTTONCONTINUEINGAME, INGAMEMENU, OPTIONSINGAMEMENU, MENUQUESTIONWINDOWBUYUPGRADES, KEYSINGAME and MENUBUTTONOPTIONSINGAME. With no maker, asking for any of these names gives nothing, so the pause flow cannot even begin. The controller table has the same gaps for several of the same names. A panel that did appear would still be inert.

The fix is to finish the pattern the file already uses. Each of these rows gets make<...> for the class named in its comment, and the comment goes away. Everything else on those rows stays as it is: the IDs, frame indices, sprite sets such as "MAINMENUICO", "PLAYICO", "MENUBUTTON" and "MENUQUESTIONWINDOW", and the z, near and other modifiers. Layout and draw order should not shift. I could build the pause panel by hand in some controller and leave the rows empty. But the main menu, the options menu and the existing question windows are all produced through this registry, and the panels carry their children by registry name. A special case would split that one path in two.

The classes come from elsewhere. The in-game buttons use the same TOB_MENU_BUTTON macro as the existing ones, with the labels "CONTINUE GAME", "RESTART DAY", "OPTIONS" and "GO BACK". The restart and buy-upgrades windows use TOB_QUESTION. The in-game menu and the in-game options menu sit next to the player menu, and each carries a darkened screen and a MAPKALOGO plaque with a caption. The map-icon and status classes probably live in a menus icons header, so this file needs that include. The MapkaLogo header now lives under world/kinds, and menu code includes it from there too. My include has to follow that path, or the build breaks on the old progress path.

On the controller side, KEYSINGAME, the restart button and window, continue-in-game, to-main, buy-upgrades, options-in-game and STATUSMENU each need a makeController entry. The controller include list swaps the main-menu-button controller header for the in-game menu and map-button controller headers, and that needs checking when it builds. Continue clears the pause flag in CGlobals, marks the parent panel closing and gives focus back to the window. Options closes the pause panel and opens OPTIONSINGAMEMENU. Go back kills its panel, reopens INGAMEMENU and then applies and saves the video and audio options.

There are edge cases. The in-game menu reuses MENUBUTTONNEWGAME relabelled "MAIN MENU". Its action now always asks for confirmation when the current level is not zero, even with no save, so leaving a day mid-way can't drop progress silently. The in-game options panel turns synchronisation off. That seems right for a panel opened while the day is paused, but I still need to check what setSynchronize controls. Row 299's buy-upgrades window is now creatable, though what triggers it is outside this file and needs a look.

A test should create each of these twelve names through the registry and check that it gets a non-null entity of the named class, with the same sprite set and z as before. It should open INGAMEMENU and check that it carries the cover, the five buttons and the close button. Restart should open the restart question. Options followed by go back should return to INGAMEMENU, and continue should clear the paused flag.